This file, which handles placing and removing the simulator's port link, doesn't match the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, and short conditionals and conditions are wrapped across lines that would fit on one. It should follow the common style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

PlacePortLink and RemovePortLink both put the opening brace of the function body on its own line. Several short statements are also split where they don't need to be: the guarded create_directories call under has_parent_path, the combined symlink-or-rename failure check, and the unlink guarded by the read_symlink comparison. The neighbouring code being reworked puts braces on the signature line and joins short single-statement ifs onto one line, within what looks like a wider column limit. So I bring this file into line with that. I take the brace and line-joining rules only, because this file has no member fields and nothing to rename.

The change is formatting only. The temporary name built from getpid, the unlink-symlink-rename sequence, the error strings, and the check that the link still points at our target before unlinking all stay exactly as they are. The || in the joined condition has to keep its short-circuit order, so the rename still runs only after symlink succeeds. There is no new behaviour to test. Existing tests and a build are enough, along with running the formatter over the file to confirm it comes back unchanged.